The atomic file writer's stale-file cleanup removes any hidden working file more than a day old in a folder, whoever made it. It also follows symbolic links even where the kernel's protection of sticky folders would refuse them. Cleanup should only touch leftovers that are this writer's own and the user's. Where that protection blocks a link, nothing should be written and the failure should be clear.

Today the fallback for file systems without unnamed files uses a hidden working file with a short fixed-length name. Any such file more than a day old is removed when a writer first opens in the folder. In a shared folder that can delete another user's file, or a stranger's file that just happens to share the name pattern. I want to mark working files as ours until they are put in place. I also want cleanup to remove only marked files owned by the current user, and to run lazily, when a writer first needs a working file in that folder, not at open. Going by name and age alone, as the code does now, is too loose. Checking ownership alone would still remove an unrelated file of the user's that matches the pattern.

Targets that are symbolic links are replaced behind the link. In a sticky world-writable folder, though, the kernel refuses to follow another user's link for open. I would rather detect that case and write nothing than fail halfway. Tests should cover these: an unmarked old file is kept, another user's marked file is kept, the user's own marked stale file is removed, and a foreign link in a sticky folder leaves the target untouched. The doc comment above the class needs updating to match.